When a server offers both Digest and Basic authentication, the client should always answer with Digest rather than send the password in clear text under Basic. Today that only works when each challenge sits in a WWW-Authenticate field of its own. RFC 7235 also lets one field list several challenges separated by commas, for example "Basic realm=…, Digest realm=…, nonce=…". In that form Digest is missed when Basic comes first, and when Digest comes first its parameters get mixed with Basic's. Digest should be found and used correctly however the server lists its challenges.

Today TksHttpDigestAuthorization::Authenticate looks up its challenge with FindChallenge. That function left-trims each entry of AChallenges and checks, ignoring case, that it starts with the scheme name followed by the end of the string, a blank or a comma. It returns the whole untrimmed entry. Each entry is therefore treated as exactly one challenge. A field that reads "Basic realm=\"b\", Digest realm=\"d\", nonce=\"n\"" starts with Basic, so the Digest lookup fails and the manager moves on to Basic. A field that starts with Digest matches, but the returned text still carries Basic's trailing realm="b". So the Digest parameters can come out wrong, depending on how the parser handles a repeated realm.

The root cause is that RFC 7235 section 4.1 uses the same comma between challenges as between one challenge's parameters. A plain split on commas cannot tell where one challenge ends and the next begins. What tells them apart is the shape of each comma-separated piece. A parameter is a name followed by "=", with blanks allowed around it. A new challenge starts with a bare token that is either alone or followed by a blank and then something other than "=". That covers both auth-params and token68 forms such as "Negotiate abc==". Commas inside quoted strings separate nothing, and a backslash inside quotes escapes the next character, so a realm like "b, Digest realm=x" must not open a challenge.

I will write a splitter over one field value that walks the characters, tracks the quoted state and cuts at unquoted commas. It trims each piece and starts a new challenge when the piece looks like a scheme. Otherwise it appends the piece to the current challenge with ", ". The very first piece always opens an entry. Empty pieces, as from ",," or a trailing comma, are dropped once a challenge exists. A leading empty piece yields an empty entry that no scheme matches. An unterminated quote swallows the rest of the field into one piece, which seems the least surprising result. I will pull the existing prefix test out of FindChallenge into a helper and use it on each split challenge as well. Digest then receives only its own text.

I considered changing FindChallenge itself. But its header comment defines it as returning the whole matching entry, and other schemes probably call it, so changing it would alter their behaviour in ways I have not checked. Instead I add a separate FindListedChallenge next to it in the header, documented as also searching the further challenges a field lists and returning only the found challenge's text. Only the Digest path switches to it, since that is where falling through to Basic matters. FindChallenge keeps the same behaviour with the extracted helper.

The splitter takes pieces as std::string_view for the scheme test, so the file needs to include string_view. One side effect is that joined parameters come back with normalized ", " spacing. The Digest parser should not care about that, but it is worth a glance.

The test should go through TksHttpAuthorizationManager::Authenticate with Basic and Digest offered together in four cases: separate fields, one field with Basic first, one field with Digest first, and a quoted comma hiding a fake "Digest realm=x" inside Basic's realm. Each case should produce exactly the Digest value built from realm "d" and nonce "n", with the response computed from the MD5 hashes. That shows the right challenge is chosen and that none of Basic's parameters leak into it.